When a table's field dictionary is missing or out of step, opening the table rebuilds it and records the template entry in the program folder's ini file. If that file cannot be written, opening the table fails. The table should still open, with the rebuilt dictionary and its hint, and the user should see an error about the failed write.

Today loadTableFields, once deriveDictionary succeeds, calls programIni.writeString to record the cyclostyle entry for the table and then sets out.hint. If the program folder's file is not writable, writeString probably throws an Error. That exception escapes loadTableFields, even though the fields are already read and the dictionary is already rebuilt in the database. The caller loses everything over a side-note. I want to set the hint first, then catch the Error around the write and keep its message in a new writeError string on LoadedFields. I prefer this to letting the caller catch the exception, because the caller would then lose the fields as well. I only catch Error, not every exception.

The open-table code in the main form then needs to show writeError as an error, next to the existing hint warning, and go on to read the rules as usual. For a test, I make the ini path's parent directory a plain file so the write has to fail. The test should check that the field names are still read, the hint is set, writeError is non-empty, and the 简表b dictionary table exists.